The automod tests for the settings panel find the stored rule file through a path helper in the automod library's rule-file header. Reading and writing that file is moving into the panel, and the header is going away, so the tests must stop depending on it. They should find the file by its literal name in the account's data directory. That way, renaming the file users see on disk breaks a test instead of slipping through. The test source should also be reflowed to the project's line width.

Today the fixture's `stored()` helper builds the path with `automod::RuleFilePath(data)`. It reads the bytes with `ReadFileBytes` and returns an empty string when the read fails. Several tests depend on that: the refused-input and stale-tab tests take `stored()` before the requests and compare it afterwards to show nothing was saved. The whole file includes `automod/rule_file.h` only for this one call.

The panel route file now keeps `RuleFilePath`, `LoadRuleFile` and `SaveRuleFile` to itself, and it no longer includes the header. Once the header is gone this test will not build. The panel's own `RuleFilePath` could be exported through a panel header for the test to include. I would rather not do that. If the test asks the code under test where the file lives, it can never catch the file moving or being renamed. The name "自动管理规则.json" is what a user finds in their data directory, so the test should spell it out. I'll write `data + "自动管理规则.json"` directly and drop the include. `util/files.h` stays for `ReadFileBytes`.

One edge case: the panel's helper joins `data` and the name with no separator, and the literal does the same. So the fixture's `data` must already end in a separator, as it does now since the current helper joins them the same way. A missing file still reads as "". The first save from an empty account therefore still compares against nothing, and the refused cases on a fresh account still expect "" afterwards.

The other part of this work changes what `StoreSet` checks. It no longer runs `am::Validate` over the whole set before saving. Each route checks the change it makes, so a rule the file keeps disabled for its faults doesn't block edits to the others. This test file doesn't need new behaviour to follow that, but the existing cases have to keep passing under it. All the refused-input cases must still answer with an error and leave the file byte for byte the same. That covers the regex that won't compile, the empty word list, a flood count of zero, a window of a day, a ten-second mute, a count typed as words, an empty name, a duplicate name, no actions, no chosen groups, an unknown state, the ladder cases and an unlisted report group. The duplicate name case is the one to watch: it is a check across rules, so the save route must still make it now that the whole-set pass is gone. The stale-tab cases rely on the rules id and before/after comparisons, not on whole-set validation, so they should be unaffected. I still need to check that every route really checks what it changes.

The rest of this file is reflowing to the formatter's width. `floodRule()` becomes a denser initializer, and the case tables put the description, route and body on their own lines where a row ran long. The long `ASSERT_EQ` in the stale-tab test wraps differently. None of this changes a value. The rules, counts, seconds and routes stay exactly as they were, and I'll keep it that way so the diff of behaviour is empty.

What the tests should pin down afterwards: the file lives at the data directory plus that exact name. Every refused change leaves those bytes untouched. Because the comparison is on raw bytes, it also holds the saver's output steady between reads. A test where the stored file already holds one faulty, disabled rule and an edit to another rule still saves would cover the new `StoreSet` contract directly. I'd like to add one, probably alongside this change or soon after.